When the program is killed, even by SIGKILL, the headless browser it launched keeps running as an orphan. The browser also writes its crash database and caches into the user's home instead of its throwaway profile folder. The browser should end with the program and leave nothing behind in the home.

Today browser_spawn_options sets only a lower nice value and points TMPDIR into the profile's temp folder. Chromium keeps its crash database under its configuration home whatever the user-data-dir, and it puts caches under the user's cache home. Both therefore land in the user's home and outlive the profile folder. I'll set CHROME_CONFIG_HOME and XDG_CACHE_HOME to folders inside the profile. I won't touch XDG_CONFIG_HOME, because the browser reads the desktop's proxy settings through it. A test can set HOME and XDG_CONFIG_HOME to an empty temp dir, unset XDG_CACHE_HOME, render, drop the engine, and expect the temp dir to stay empty.

For the orphaned browsers, a destructor can't help when the program is SIGKILLed. What can help is the kernel's parent-death signal. It follows the starting thread rather than the process, so I'll expose it as an ends_with_starter option on SpawnOptions and pass it through to ProcessStart, where the child sets it with prctl right after the fork. Per the new comment, every engine starts its browsers on its rendering thread, and that thread drops the engine before ending, so tying the browser to that thread should be fine. If the thread ends anyway, the session is simply dead and the next render replaces it. The child must also compare getppid with the parent pid taken before the fork, for the case where the program died before prctl ran. Tests should cover a thread-started child being SIGKILLed when its thread ends, and a SIGKILLed watch whose browser disappears with it.